The test harness mutes the real mouse pointer with a small RAII class used in just one place, RunDialog. Its hook stays installed until RunDialog returns, after the driver is gone and the result checks have run, and nothing at the call site says so. The mute should visibly cover exactly the dialog's run, from before it opens until the driving thread has joined. Tests must behave as before.

Today `CRealMouseMuted` installs a `WH_GETMESSAGE` hook on this thread in its constructor and removes it in its destructor. Because RunDialog declares it before `CModalDriver`, the hook is the last thing torn down. It outlives the driver's destruction and the two CHECK_MESSAGE calls, up to the return. The class also needs a deleted copy constructor and a deleted copy assignment to guard an HHOOK that is never copied. That is a lot of machinery for one local variable, and it hides where muting actually ends. I want the lifetime stated in RunDialog itself.

So the header declares a plain `MuteRealMouse()` that returns the HHOOK from `SetWindowsHookExW`, and its implementation file becomes a one-line function in place of the constructor and destructor. RunDialog keeps the handle and calls `UnhookWindowsHookEx` right after `driver.Join()`. The unhook now happens before the driver is destroyed and before the checks, which seems right: once the dialog is closed and the driving thread is done, no simulated drag can be disturbed. I should search for any other users of `CRealMouseMuted` and move them to the new function, probably none. The existing dialog tests are the check here. They must still find their dialog and see no watchdog close, with a real pointer resting over the picking windows.